Acknowledged sending in the boot loader link has two weak spots. The caller hands over a raw pointer and a count, and the link writes the checksum one byte past the count, so every buffer needs a spare byte nobody checks. The results are bare int16 codes, which are easy to mix up and easy to ignore. On top of that, when the port refuses a write, the link carries on and waits for an answer that can never come. The send should take a read-only view of the frame, return a typed result that callers must check, and end at once with "no response" when a write is refused.

Right now AckedLink::send(uint8_t* buffer, int count) stores Checksum8 at buffer[count], copies count + 1 bytes into the queue, and calls sendQueued(). This means the caller's buffer must have room for one more byte than it reports, and the caller's memory gets changed. Every result, from send, finish, sendQueued, anomaly and acknowledged, is a plain std::int16_t, compared against constants such as SendOk and SendNoResponse. In sendQueued the return value of WritePort is thrown away.

I'll make the signature take std::span<const std::uint8_t>. The link copies the bytes into its own vector and appends the checksum there, so the caller's buffer is left alone and no spare byte is needed. Frames.h turns the result codes into an enum SendResult with the same numeric values. That keeps code that prints or records the numbers unchanged, and ShowErrorCode takes the enum. I'll mark send and finish [[nodiscard]] so a result can't be dropped quietly. If WritePort does not return WriteAccepted, sendQueued returns SendNoResponse straight away. Waiting the full ack timeout would only give the same verdict later. The ack timeout becomes a chrono duration too, which fits AwaitFrameAnswer. The header comments need updating to name the enum values and the refused write.

Callers of send, including TransferImage, probably still pass a pointer and count and need a look. The tests build a span from FrameBuffer. They should still show that five refusals give five identical writes and SendRefused, and that one refusal followed by an ack gives two writes and SendOk. A new test should show that a write the port refuses gives SendNoResponse with no wait.